parseInteger misbehaves on negative hex input whose magnitude is exactly 0x80000000. "-0x80000000" should parse to the lowest 32-bit integer, just as "0x80000000" parses to that same bit pattern. Right now that input triggers signed overflow, so the result can't be trusted.

In the hex branch of parseInteger, the value is first checked against 0xFFFFFFFF. It is then cast to unsigned and to int, and the sign is applied with a signed negation. For "-0x80000000" the cast produces INT_MIN, and negating INT_MIN overflows a signed int. That is undefined behaviour, not the wraparound the comment assumes. The decimal branch is not involved, because it checks the negative case against 2147483648 separately.

I want the sign applied while the value is still unsigned, as 0u - bits, and only then converted to int. Unsigned subtraction is defined modulo 2^32, so the negation is always well defined. Every other input keeps its current result: "-0xFFFFFFFF" still gives 1 and "-0x1" still gives -1. The only difference is that "-0x80000000" now reliably yields the lowest int. I'll leave a short comment there saying the sign negates modulo 2^32.

Tests should cover these cases. "-0x80000000" gives INT_MIN. "0x80000000" also gives INT_MIN. "-0x1" gives -1. "-0xFFFFFFFF" gives 1. "0x100000000" is still rejected.